When an exam upload ends, the closing message is not shown the same way on every path. Every end should show one modal dialog that cannot be dismissed and has a single OK, and only while the page is still shown. Its OK should replace the navigation stack with the dashboard, so users never land on a stale upload page.

The upload page already has static helpers that build the upload body and the completion text ("<n> questions uploaded successfully[, <f> failed]." or the Afrikaans form). How each end of the upload shows its final message, and where it navigates afterwards, probably differs from path to path. I want one static builder, closingDialog(title, body), that returns a DialogSpec which is modal, not dismissible, and has one "OK". Because it is static and pure, a test can check those three properties without mounting the page. Next to it goes a private coroutine, _showClosingDialog, that shows the dialog only while the page is shown and, on OK, replaces the stack with the dashboard instead of pushing it.

The title and body are passed by value because a coroutine that suspends must not keep references to strings the caller may free. The edge case is the page being unmounted or hidden before or while the dialog is up, and I still need to check how the page-shown state is exposed. I am also adding _isAfrikaans() and _setStatus() so the language check and status updates live in one place and every end uses the same code. Tests should cover the spec's flags and button, the success and failure texts, and that nothing is shown once the page is gone.